When the alpha controls appear or disappear, for example on switching to an icon slot of another colour depth or changing the depth, the main window's layout does not follow right away. The band above the palette should be given back to the viewport or taken at once, so panels never overlap or leave gaps.

Today the alpha column's placement is done by FitAlphaColumn, and ApplyControls calls FitStatusArea when the status area no longer fits the palette. ShowXpControls flips SliderGroup().AlphaControlsVisible and calls SliderGroupChanged, but nothing tells the main window's layout. The band above the palette therefore keeps its old size until some later resize. The band's height also does not yet account for a slot without alpha controls; the new AlphaBandNow returns 0 when the controls are hidden. I am adding a FitAlphaControls entry to the header. It refits the band and the status area's reach together, then the viewport height, the centred canvas and the channel tabs. It does nothing before the window's first layout.

Since the alpha module cannot see the layout directly, I expose the new function through a DocumentCalls hook, wire it in ConnectAreas, and call it from ShowXpControls when it is set. ApplyControls then calls FitAlphaControls in place of FitStatusArea, so that one path covers both cases. A test should switch between a 32-bit slot and a lower-depth slot and check that the viewport's height grows and shrinks by the band. It should also check that nothing happens before startup.